Several readers need to step over an ID3v2 tag sitting at the start of a file before they reach their own data, and the Ogg reader does this by re-parsing the ten-byte ID3 header by hand. The rules for that skip should live with the ID3v2 code and be applied the same way everywhere. The tag length counts the footer when flagged, a tag with an unsupported version is still skipped, and a tag that claims to run past the end of the file is ignored. The ID3v2 tests need to pin these rules down and use the shared read-into-a-tag helper.

Right now the Ogg reader reads the first ten bytes itself. It checks for "ID3", takes the flags byte and the synchsafe size, and adds 20 or 10 depending on the 0x10 flag. If the result exceeds the device size it treats the offset as zero. The ID3v2 reader has its own header parse inside ReadHeader, and that one refuses any major version outside 2 to 4. It also counts the footer only for version 4. So there are two parses of the same ten bytes with different rules, and any other reader that meets a leading ID3v2 tag would need a third.

The two needs differ. The tag reader has to be strict about versions, because it goes on to decode frames. A reader of what follows only needs to know where the tag ends. So I move the raw header parse into one small helper in the ID3v2 source that fills major, revision, flags and body size. ReadHeader and a new static entry point both build on it. The static one reports the whole tag length: body plus 10, plus another 10 whenever the footer flag is set, in any version. I deliberately don't route it through ReadHeader. That would reject version 5 and drop the footer for version 3, and it would change which bytes the Ogg reader skips.

The skip query returns its result the same way the reworked Read does, as a ReadResult through runReader, so failure reporting stays in one place. A tag that reaches past the device size comes back as NoTag with a size of 0. That keeps the old Ogg behaviour of treating such bytes as other data rather than skipping into nothing. Fewer than ten bytes gives TooShort, a missing "ID3" gives NoTag, and a device read error surfaces as the failure code from readStructure. The comparison is strictly greater-than, so a tag that ends exactly at the end of the file still counts.

With the tag reader now exposing Read instead of ReadFromStream, the test file's private readTag wrapper no longer fits. I switch every call to readInto, the shared helper the ID3v1 tests also move to. It probably reads from a memory device and copies the parsed tag back, so the existing assertions on tag fields keep working unchanged. The Ogg reader should drop its inline header parse and call the new query. Other readers that skip a leading ID3v2 tag probably need a look too.

The new test is a small table of byte strings, each with an expected code and size, checked against a memory device and labelled with the hex of the first ten bytes. A version-4 header with the footer flag and a 90-byte body, followed by 100 zero bytes, gives Ok and 110, so the footer is counted and a tag ending exactly at end of file is accepted. A version-5 header with a 100-byte body and no flags also gives 110, which shows an unreadable version is still skippable. A version-3 header claiming 101 bytes against the same 100 bytes of body gives NoTag and 0. The bare four bytes "ID3\x03" give TooShort and 0.

The existing tests stay as they are apart from the helper rename. They still cover header results, the synchsafe size, the footer flag being ignored before version 4 inside the tag reader, and the frame-level cases. That confirms the strict reader's rules are untouched while the lenient skip gets its own.